At startup the KAVRO 1.0 main window opens without reading the user's saved preferences and without applying the configured widget style. Preferences should be loaded and the style applied before the window appears. If the preferences cannot be read, the user should see a clear error and the application should shut down instead of running with missing settings.

Right now main creates the QApplication, sets the window title to "KAVRO 1.0", resizes the window to 1200 by 800, shows it and enters the event loop. Nothing loads stored preferences or applies a style, so the app always starts with defaults. I want the load to run before show so the style is applied before the first paint. loadPreferences probably returns a bool, and applyWidgetStyle takes the WINSTYLE setting. They live in the core preference and widget style headers, which I still need to check.

On failure I show the message through the project's showCritical helper, using the preferencesOpenFailedAtStart text, parented to the window. Then I close the window with a 500 ms single-shot timer on the event loop instead of returning early. That lets the event loop start cleanly. It also means the close probably takes effect only after the dialog is dismissed, if showCritical is modal, which still needs a look. A test should confirm two things: a good preferences file leaves the window open with the style applied, and an unreadable one shows the error and then closes the app.